Only LogFile::Open reports ERROR_CANT_RESOLVE_FILENAME for a refused symbolic link, through its own special case. The shared errno translation should produce that code and other common failures, such as a full disk or read-only filesystem, so every caller reports a meaningful Win32 error.

Today LogFile::Open opens with O_NOFOLLOW and, when open fails, checks for ELOOP itself and returns ERROR_CANT_RESOLVE_FILENAME. Every other errno goes through Win32ErrorFromErrno. The constant is declared next to the LogFile class instead of with the other Win32 codes, so only this one caller knows about it. I'll move the constant into the shared Win32 error header beside ERROR_CANTWRITE and the rest, add the other codes I want to translate (too many open files, not same device, write protect, broken pipe, disk full, busy, bad exe format, file too large, I/O device, disk quota exceeded), and teach the errno translation to map ELOOP to ERROR_CANT_RESOLVE_FILENAME. Then Open can just return Win32ErrorFromErrno(errno). The LogFile implementation needs to include the Win32 error header.

The symlink test keeps its expectations. It now names the constant without the plat:: prefix, because the constant probably lives outside that namespace. The test should still show that both a link to an existing file and a dangling link are refused in OpenExisting and CreateAlways modes. It should also show that the target keeps "keep" and that the missing target is not created. The other new mappings deserve their own checks in the translation's tests.